The new tolerance window needs to tell the user how many design variants the band covers. When some variants could not be calculated, it should say how many were left out. When no band exists because the current curve cannot be calculated, it should say so in Swedish. That way the user can judge how complete the band is.

Today the header declares computeToleranceBand, which returns an optional ToleranceBand carrying a designs count and a leftOut count. Nothing turns those counts into the sentence the tolerance window shows. I'll declare one function in this header that takes the optional band and returns a std::string, so the header now needs to include <string>. Keeping the wording here, next to the band computation, rather than in the Qt window, lets the text be unit-tested without a widget, and the window can just display it.

There are three cases. With no band, the text explains that the band can't be computed until the current curve can. With leftOut equal to zero, it says "Bandet omfattar N varianter.", using the singular "variant." when N is 1. Otherwise it gives the computed count as designs minus leftOut, "av" the total, then the number left out. The tests should pin down each sentence exactly: 54 of 81 with 27 left out, 243 with none left out, the singular case of 1, and nullopt.